The notification plugin still answers requests through a hand-written handle method. That method compares operation strings itself, checks argument types by hand and writes out JSON reply text such as "true" and "\"granted\"". Other plugins are moving to declared, typed operations. Notification should do the same: the same operations, the same answers and the same behaviour, but with argument decoding and result encoding left to the shared machinery.

Today Notification::handle branches on bare operation names. is_permission_granted replies with the literal "true". request_permission and permission_state reply with "\"granted\"". notify and show read title and body, falling back to empty strings when a key is missing or is not a string, call notify with the app's product_name, and reply "null". Every reply is JSON written by hand, and the return value reports whether the operation was recognised. The header now declares operations(Registry&) in place of handle, so this file has to follow.

I plan to describe the arguments as a record in which title and body are both defaulted, register a single send function for both notify and show, and return a native bool or std::string for the permission operations, so the registry does the encoding. Names become qualified, such as "notification.notify". That is probably how the registry routes calls, in the same way the process plugin now uses "process.exit". One thing needs checking: whether defaulted still tolerates a title that is not a string, as the old code did, or whether it rejects it now. A test should confirm that is_permission_granted returns true, that both permission operations return "granted", and that show and notify with no arguments still succeed and resolve null.